Compacting a database file gives no reason when it fails: callers only get false, so the log can say that compaction failed but not whether the disk was full, the header was short, or the temporary file could not be created. Compaction also ignores running jobs. Inside a job it still writes a temporary file and renames it over the data file at once, instead of letting the job switch the new content in with its other files. Compaction should report a readable reason for each failure, and inside a job it should stage its output like every other change.

At the moment `CompactWith` refuses a temporary name equivalent to the data file and removes any leftover file at that name. It then creates the temporary file through `env->Open` with `kCreateTruncate`, opens and reads the data file, and writes the compacted records to the temporary file. If everything succeeds it renames the temporary file over the data file with `ReplaceWithTemp`. Every failure returns a bare false. `OpenFile` has the same weakness: when it creates a new file it ignores whether writing the header succeeded, and it reports success only as `file_ != nullptr`. The class now has a `lastError_` string with `Fail` and `FailIo` helpers declared in the header, so I can give every false return in this file a reason.

The larger gap is jobs. When `env->Staging()` is true, the job expects each file it changes to be written as that file's own new content, staged beside it, and switched in when the job commits. A temporary file renamed over the data file skips that step, so the job cannot put it back or back it up together with the others. In staging mode I will therefore skip the temporary file and open `path_` itself through the env with `kCreateTruncate`. The order matters. `OpenFile` and `ReadHeader` run first, so the old content is still read through `file_`, and only then is the staged output opened. Once both files are closed, a staged compaction returns `complete && closed` and never calls `ReplaceWithTemp`. Outside a job I keep the temporary-file route, but I create the file with `platform::CreateTempFile` instead of checking `Exists`, calling `RemoveFile` and then `Open`. That probably handles a leftover file at that name in one call, but I still need to check how it behaves.

Each failure should say something specific. A temporary name equal to the data file gets its own message. A failed temporary create reports the error code together with the temporary path. A failed `OpenFile` keeps whatever reason it already recorded. A short file reports that it is shorter than its header. When the copy goes wrong I take the reason from the side that failed: `file_->LastError()` if a read failed, otherwise `temp->LastError()`. If neither has a code I fall back to "input/output error". A failed close after an otherwise complete copy, and a failed replace, also record their messages.

One edge case is that `temp` can now be null after `CloseFile` when the staged open fails, so I must return before calling `temp->Close()`. When a header write fails during `OpenFile`, I record the reason through `FailIo`.

Tests should cover several cases. Inside a job, compaction must not change the data file on disk until the job switches its files in, and it must leave no temporary file behind. Outside a job, compaction must still replace the data file. A temporary name equivalent to the data file must fail with a non-empty `LastError()` and leave the data untouched. A truncated file must report the header message. A write failure should surface the system's reason rather than an empty string.